The stall benchmarks time how long the main window freezes during the long commands on a 999-paragraph book: renumbering, the exports, the book check and the recovery copy. They say nothing about a paragraph that is enormous on a single line. With such a paragraph open and nothing typed, the window may still stand still each time the caret blinks. We want that case measured the same way as the others, with the caret resting in the middle of a 2 MB one-line paragraph, so that any slowdown while idle is visible.

The benchmark file already has an EditorFixture, a `measure` helper and a `longParagraph` generator. `measure` runs a 1 ms timer and reports the longest gap between its ticks as "stall_ms". Each existing benchmark starts a command and then decides when the work is done, as BM_StallApplyWithMap does with its 400 ms limit. What none of them covers is idle time with a huge block in the editor. Each blink repaints the caret, and when the caret sits in one enormous line that redraw probably works through far more of the line than it needs to. The spelling tests that change alongside this also deal with long blocks, so the editor's handling of them matters in more than one place.

I'll add BM_StallCaretInLongLine. It fills the "paragrafoedit" ParagraphEdit with `longParagraph(true)`, the one-line variant, and puts the caret at half the document's character count. It then activates the window, gives the editor focus and processes events. The blink only happens with focus and a positive `QApplication::cursorFlashTime()`. Offscreen, focus can fail to arrive, so in that case I skip with an error rather than report an idle window as fast. The start callback does nothing but start an elapsed timer, because no command runs. The run ends after twice the flash time, which covers at least one full on/off cycle.

The new benchmark runs at the same size as the others, 999 with three iterations. The header comment should name the new case, and QTextCursor needs including. This benchmark only pins down the cost of the idle redraw. Whether typed text in such a paragraph is kept correctly is a separate question, handled by the editing tests that change with it.